The "Login" entry in the application menu's quick access section does nothing. Choosing it should let a different user sign in without restarting the program. Open windows close first, and the status bar and menu rights should switch to the new user. Leaving the login should end the program, just as it does at startup.

Right now, conectarComandos adds the "Login" action under "Acceso Rápido" and gives it an object name, but connects it to nothing. The login flow only runs in FormShow. That flow calls ejecutarAcceso_, quits without asking when the login is left or no user is set, and then writes the user, server and database into paneles_ 1, 3 and 5 before AplicarPermisosMenu. I'll move those three setText calls into a private llenarBarraEstado so FormShow and the new public CambiarUsuario can share them.

CambiarUsuario first calls CerrarVentanas. If VentanasAbiertas is still above zero, a window has kept unsaved input, so I return and change nothing. If ejecutarAcceso_ is empty I also return. After that it mirrors startup: leaving the login sets cerrarSinConfirmar_ and closes; otherwise it refills the bar and reapplies rights. Tests should pin down four things. The windows are closed before the login appears. The panel shows the new user. Commands follow the new user's rights. Leaving emits terminar once with no dialog.